At present the speech encoder settles on one pulse word from the code search, and only after that does it quantise the gains. The gain quantiser returns only a word, and it considers just a pre-selected 4 × 8 set of pairs near the unquantised optimum. The pulse word should instead be chosen by the weighted error that its quantised gains leave. That needs the gain quantiser to score every codebook pair and to report that error along with the word.

Today QuantiseSpeechGains takes the subframe correlations and the predicted code gain g0 and returns a bare int32_t gain word. It finds that word by pre-selecting 4 × 8 candidate pairs around the unquantised optimum. Because of this, the encoder cannot compare several pulse words by the quality of their coded gains. It also cannot be sure it has the best pair, since the pre-selection can miss it. I plan to return a small struct that holds the word together with the error, defined as gc (gc c2 + gp c4 + c3) + gp (gp c0 + c1). Every pair of the two books gets scored on that expression, with no pre-selection. I prefer this to a second function that recomputes the error, because the quantiser already evaluates that expression for the pair it chooses.

The encoder then keeps the best two pulse words at full rate and three at half rate. It builds each one's vectors, correlations and g0, quantises, and keeps the lowest error, taking the first when errors are equal. CodeSpeechGains will then take g0 and the gain word directly. Every other caller of QuantiseSpeechGains still needs a look. Tests should check that the word matches an exhaustive search over both books, that the reported error equals the formula at the decoded gains, and that half-rate subframes use the half-rate books.